The march stores each step's cross-sectional area, density, viscosity, heat-transfer coefficient, specific heat and air temperature in fields of the shared run state, and the derivative routine reads them from there. Anything else that reads these fields picks up stale values left behind by the march. These step-local values should stay out of run state, and the derivatives should depend only on what they actually use.

Today MarchSpinline writes s.A, s.Rho, s.Lambda, s.H, s.Cp and s.Ta into TRunState at the start of every step. The spinline lambda captures the whole state, and SpinDerivatives reads the point values plus s.W from it. The trouble is that this scratch data outlives the step. AdjustTension relies on s.A still holding the area of point N3 - 1. SetUpRun sets s.A too. The tests and benchmarks have to copy a whole TRunState just to set five numbers. I plan a small plain struct for the step's start-point values and have SpinDerivatives take that struct along with the throughput w. The lambda captures the struct by reference and w by value, and the march assigns the struct once per step. I considered passing a copy of the run state instead, but that would keep the hidden coupling I am trying to remove. The derivatives header then no longer needs to include the run records.

The area becomes a local computed from p.D[i]. AdjustTension has to recompute it from p.D[N3 - 1] so that it matches the current behaviour, where the final air condition uses the last step's starting area rather than the area at N3. SetUpRun and the AirCondition test compute the area themselves. The SpinDerivatives tests and benchmarks build the new struct and pass the default throughput, 0.7/60 g/s. Their expectations should stay unchanged: air at the filament temperature leaves T unchanged, zero tension gives dv/dz of zero, and a non-positive velocity raises a fault.